Every host program and demo that listens to a control's events does the same thing by hand. It queries for IConnectionPointContainer, finds the point, calls Advise, and keeps a point and a cookie so that it can unadvise later. The unadvise call is easy to miss. An early return after advising leaves the sink connected, and the source then keeps that sink's object alive. Some callers also silently skip advising when a step fails. I want one move-only owner for a single advised connection that always disconnects when it ends. It should report the HRESULT of whichever step failed, and it needs tests that pin this behaviour down.

Right now each caller keeps a ComPtr<IConnectionPoint> and a DWORD cookie side by side. The radar host queries the container, calls FindConnectionPoint, then Advise, and returns early on failure. After that, any later early return leaves the printer connected. The route demo and the ports runner unadvise explicitly at the end of a block, and only on the path that reaches that point. The drive code in the hosted-controls tool calls Unadvise and then clears the point by hand in a loop. The same pattern is copied everywhere, and the cleanup depends on control flow, which makes it fragile.

I am adding a small RAII type, zl::AdviseGuard, in the connection-point header. It holds the point and the cookie, and its destructor calls Unadvise. It is move-only, because one cookie should have one owner and copying it would unadvise twice. I considered a plain helper function that just wraps the find-and-advise step. That would still leave the cookie bookkeeping with the caller, so it does not fix the leak. The guard gets two Advise overloads: one takes an IConnectionPoint directly, and one takes a source object with an events IID. Both unadvise whatever the guard already held before they start, so re-advising replaces the connection rather than stacking a second one. On failure the guard holds nothing. A null source or sink gives E_POINTER. A failed QueryInterface returns its own result, and a null result from a QueryInterface that claims success still maps to E_NOINTERFACE. FindConnectionPoint and Advise each pass their own answer through. Unadvise returns S_FALSE when nothing is held. It moves the point and cookie out before calling the point, so it cannot run twice. Move assignment first drops the target's own connection.

Cookie zero counts as "not connected". That seems reasonable, since connection points issue nonzero cookies, but connected() relies on it.

After this, the callers collapse to a single Advise call. The hosted-controls struct swaps its point and cookie members for a guard. Its explicit per-iteration Unadvise stays, so ordering against the save is unchanged, and the final loop only resets the control. The radar, route demo and ports code drop their manual unadvise at the end, or keep an explicit Unadvise where the order matters before returning. Other callers may still use the old pattern and need a look.

The test should show several things. A default guard is disconnected and returns S_FALSE from Unadvise. Advising yields a nonzero cookie and one sink. Advising again keeps the sink count at one, and a fire reaches only the second sink. A moved-from guard is empty and its Unadvise does nothing. Move assignment unadvises the target's own connection, checked by the count dropping from two to one. The point-taking overload exposes point(). Leaving scope leaves zero sinks. Finally, a table of failures needs covering: null source, a non-container, an unknown events IID, a null sink, and a sink that does not implement the events interface. Each case starts from a connected guard, gets the expected HRESULT, and leaves the guard holding nothing with zero sinks on the source.